Loading a picture from a source whose size is unknown in advance, such as a socket, pipe or device, is only loosely covered today. The one check uses a device address and cannot tell how much data was actually pulled in. Such a stream should be read only up to the picture size limit. Past that point the load should fail with the usual "no image memory" error and leave the picture empty. A file address that names a device rather than a regular picture file should not be read at all. Without this, an endless source could be drained without bound.

The current test, AFileWithoutASizeIsReadOnlyUpToTheLimit, assigns the address file:///dev/zero. It expects no exception, an empty picture and empty Data(). That proves the load ends, but /dev/zero never reports how much was consumed. So nothing pins whether the reader stops at kMaxPictureFileBytes or reads well past it. It also mixes two separate concerns. One is how a sizeless stream is bounded. The other is whether a device named by a file address should be touched at all. I want to split them. A stream test should measure the amount read. The device case should simply state that it yields an empty picture.

To measure, I use a socketpair and shrink SO_SNDBUF on the writing end to 64 KiB. A writer thread sends 64 KiB chunks and counts the bytes the kernel accepted. It stops at twice the limit, or when send fails, and then closes its end. The reading end goes into a QFile with AutoCloseHandle, and THTMLPicture::LoadFromStream reads from it. The test expects EPictureError with kNoImageMemoryText and an empty picture. Afterwards it closes the stream so the writer's next send fails. MSG_NOSIGNAL keeps that from raising SIGPIPE, and the thread can then be joined. Counting what the writer got rid of is a fair measure of what was read, plus whatever kernel buffering remains. I allow 4 MiB of slack over the limit for that. A reader that drained everything would push the count to about twice the limit and fail the bound.

The file also needs QFile, sys/socket.h, thread and unistd.h. The loading code probably has to stop reading once it passes the limit and throw the no-memory error instead of returning quietly. The address path probably has to refuse anything that is not a regular file before reading. Both still need a look in the picture code.